The Lifeprobe test for redirected output runs the probe twice, once with input at end of file and once with input closed, and each run sleeps about five seconds. Because the two runs happen one after the other, the test takes twice as long as it needs to. The two runs should overlap so the test's wall time drops, while each case still checks exactly what it checks now.

Right now the test loops over an initializer list of two Case values. For each case it builds probe_options(), sets input, and calls runner::run, which blocks in Session::finish until the program exits or times out. Each probe sleeps for its 5 s, so the two waits add up. The runner library is gaining run_all, which starts every session in order and then polls them all through the new Session::collect before calling finish(). Its results come back in the same order as the options. I'll build a vector of Options from a vector of cases, run them together, and index results[i] against cases[i]. I considered spawning threads in the test, but the runner's own collect loop already handles timeouts per session and is simpler.

SCOPED_TRACE has to move into the second loop so each failure still names its case. The result binds as a const reference into the results vector. The pid in before_fork(r.pid) still comes from each result, so the two concurrent runs don't mix their output expectations. The expectations themselves stay the same. I need a <vector> include.